When an imported series is still running but has no date in the coming year, it is not added, and the import report seems to lump it in with events that ended before today. The message then says it is over when it is not. Users should instead see that it goes on, with its own count and line in the import report.

Today `Reader::expand` returns only a bool: true when a series is cut short by its instance count, its steps or the read's time, and false otherwise. That one false covers two different stops. In one, the iterator returns a null time because the series has ended. In the other, it reaches an instance at or past `m_windowEnd`. So after the rules are walked, a series with nothing in the span cannot tell "it ended" from "its next date lies beyond the span", and it is probably counted as past. I will make `expand` return a three-way result (ended, beyond, cut). In `read` I will keep a `beyond` flag alongside `cut`, so an event with no added row whose walk went beyond the span counts as a new `later` in `ReadResult` instead of `past`. The precedence between cut and beyond, when several rules disagree, needs a look where the counters are chosen.

The count then has to travel through `ImportReport` via `addRows`. It also needs a message for the import box: "これから1年の間に日がないため読み込まなかった予定：%1件". It goes right after the past line, so the report keeps a stable order. The test pins this down with the existing "rules without a date, by the second or the minute" row. I add a yearly series with INTERVAL=5 that started in 1998, which is meant to have no instance in the coming year. The expected text is then the later line followed by the unchanged refused-rules count of 4, with nothing added.